When a run writes several pages, as a tree's album does, placing the first page currently marks the whole run as finished for good. A later stop or failure then cannot report that the run did not finish. Only the run's last page should mark the run done. On Windows, the old page should also be kept untouched, including its time, when the new content is identical to it.

In rename_page on Windows, once the temporary file has been renamed over the target, the code releases the held page, clears page.temporary, and always calls end_held_change_for_good(). That assumes every page is the run's final one. A tree's album writes several pages, so the first one to land would make any later stop look like success. PageFile is gaining an ends_run field that defaults to true, so single-page runs behave as before. I'll branch on it: end_held_change_for_good() when ends_run is set, otherwise plain end_held_change(), the same call the failure path already makes. The POSIX rename_page gets the identical branch so both platforms agree.

Separately, same_as_old_page needs to read back the temporary file after it is written and flushed. The handle opened in begin_page has only write, delete and control rights, so I'm adding GENERIC_READ to the CreateFileW request. The FILE_SHARE_READ share mode and CREATE_NEW stay as they are. A test should write an album of several pages, stop the run after the first page is placed, and check that the run is not reported as done. A second test should check that a run of a single page still ends for good.